When a controller method is run locally and the caller asks for a "Boolean" result, the flag read afterwards through RetornoBoolean can be stale. It only changes if the method calls TratarRetorno, so a method that returns its own bool, one that returns nothing, or one that fails leaves the previous call's value behind. Each Boolean call should answer for itself. Use the method's own flag if it has one, true if it succeeded without one, and false if it failed.

Today the Tier::Local branch of ExecutarMetodo calls InvokeLocal, throws away its result, and resets the dataset list. t_retornoBoolean is never cleared and is written only by TratarRetorno. A method like Confere that returns bool has its value dropped. A void method like Grava leaves whatever an earlier call stored. A throwing method, or an unknown method such as "Nada", leaves an earlier true in place, which is the worst case.

The fix applies only when pTipoRetorno is "Boolean". Before invoking, I clear the flag and also a new thread-local marker that records whether TratarRetorno wrote it during this call. After InvokeLocal, a bool result (checked with an IsFlag helper on TResultado, alongside IsEmpty) wins. Otherwise, if nothing wrote the flag, the call succeeded and the flag becomes true. If TratarRetorno did write it, as Altera does, that value stands. Failures probably end up in the box rather than propagating out of InvokeLocal, so my guess is that a failed or unknown call yields no flag result. I still need to check that the result is not a bool false in that case, and that the default-true branch does not run after a failure. The "Nada" and "Falha" cases in the test will settle it. Setting the marker inside TratarRetorno keeps existing callers working. Calls with other return kinds are not touched.

One catalog test calls Exclui with "Boolean" and expects only the common controller to set the flag. Under the new rule the dispatcher would answer for it, so that call should pass an empty return kind. The new table test should pin down all five cases, seeding the opposite value first with TratarRetorno.